Readers walking an index tag in key order, or holding a key range, can keep using a stale in-memory path after the tree changes under them. This happens after record inserts, deletes and updates, a switch to another tag, or the dropping of cached paths. After any such change the reader should find its place again from the root, so that a walk or range never follows pages that no longer describe the tree.

In this file, ForgetPaths clears FPath and every slot's ParkedPath. SelectIndexVars parks the current path in the old slot when locks are not needed, and otherwise just clears it. Nothing records that this happened. A per-tag cursor that remembers its key, record number and range brackets therefore cannot tell whether the path and brackets it last trusted still describe the tree. I plan to keep a single counter, FTreeVersion. Each cursor stores the value it last saw as Seen, and any mismatch makes it re-descend from the root using its remembered key and record number. This is cheaper and harder to miss than having every mutator hunt down and invalidate each tag's cursor.

Both functions here get the increment. So do the mutators in the other files: Insert, Delete, Update, InitEmptyRoot, and ForEachEntry, because ForEachEntry moves FPath itself. Over-bumping only costs a re-search, while missing a bump leaves a reader on a stale path. SelectIndexVars bumps even when it parks the path, since the parked path belongs to a different tag's position than the current one. Tests should cover a walk interrupted by an insert or delete, a tag switch and back with a range active, and a shared-mode ForgetPaths in the middle of a walk. In each case Next and Prev should continue from the same key and record.